Several small dialogs each build their own pair of footer buttons by hand: the new-database window, the backup dialog and the shop settings dialog. Each one has the default action plus "取   消", right-aligned, at least 96 wide, with Enter never pressing cancel and cancel rejecting the dialog. The copies can drift apart. All of them should share one definition of how that footer looks and behaves, with no visible change to users.

Today NewDbWindow creates the "添   加" button (object name CM0, set as default) and "取   消" (CM1, autoDefault off). It puts both into a stretched QHBoxLayout with a minimum width of 96 each, then connects cancel to QDialog::reject by hand. BackupDialog and ShopSettingsDialog repeat those same dozen lines with only the text and object names changed. That makes three places where a tweak to width, default handling or the reject wiring has to be made identically. I'll pull this into a small shared helper in widgets that takes the dialog, the ok text and the two object names. It returns the ok button, the cancel button and the row, and I'll unpack that with a structured binding.

The helper also makes the cancel→reject connection, so each caller must drop its own connect or reject would fire twice. The ok button stays the caller's to wire, because its action differs: add here, and backup or save followed by accept elsewhere. Object names must be kept exactly as they are (CM0/CM1 here, backupButton/cancelButton, saveButton/cancelButton), since style sheets or tests probably look them up. Tab order still refers to add and cancel, so the returned pointers must be the real buttons. A test should check per dialog that Enter triggers the default button and not cancel, that clicking cancel rejects, that both buttons are at least 96 wide, and that the object names are unchanged.